The windowed player's startup sequence cannot be tested. Before the window opens it does several things: loads the channel list, opens the tuner, and checks whether the Si2168 firmware file is readable and whether the tuner stick is plugged in. If the stick is present without firmware, it offers an admin-authorized firmware install. Every one of these checks reaches the real firmware location, the real USB device listing and the real installer. I want this startup logic exercised against a fake firmware path, a fake USB directory and a stubbed installer, so the install offer and status line can be verified without hardware or admin prompts.

Today runWindowedPlayer does all its preparation inline after parsing options. It loads the channel list, opens the tuner, creates the config directory, calls offerFirmwareInstall, adds online channels, and computes the status line. The firmware check is a file-local firmwareReadable that always tests kFirmwareTargetPath. offerFirmwareInstall calls findTunerUsb with no arguments and calls the global installFirmware directly. statusLineOf also calls firmwareReadable. Because every environment dependency is hard-wired, nothing between option parsing and window setup can be reached from a test without touching system paths or triggering the real installer.

I plan to split the preparation steps out of runWindowedPlayer into prepareWindowedApp(App&, const StartupSystem&). StartupSystem carries firmwarePath, usbDevicesDir and an installFirmware callable. firmwareReadable becomes a generic readable(path), so offerFirmwareInstall and statusLineOf both check system.firmwarePath and agree on the answer. offerFirmwareInstall passes system.usbDevicesDir to findTunerUsb and installs through system.installFirmware.

I could have mocked at the link level or added environment-variable overrides. Passing a small struct is more explicit and keeps production behaviour in one default. runWindowedPlayer still calls prepareWindowedApp(app) with one argument, so the declaration probably needs a default StartupSystem that uses the real target path, the real USB directory and the real installFirmware. That default lives in the header along with the struct. findTunerUsb must also gain a directory parameter in its own file. The installFirmwareAtStart path still goes through installFirmwareOnly unchanged, which is fine because it exits before preparation.

Several edge cases matter. The offer is skipped if the firmware is readable, if no tuner USB is found, or if the declined marker next to the channel list exists. A successful install removes the marker and reopens the tuner. The status line reflects firmware readability at the end of preparation, so after a stubbed successful install that creates the file it should report firmware present. Tests should pin down several cases with a temp firmware path, a temp USB directory and a counting stub installer:
- With no matching device, no install is attempted.
- With a device present and firmware missing, exactly one install is attempted.
- With the marker present, the installer is not called.
- After a success the marker is gone.
- facts.firmwareReadable follows the fake path, not kFirmwareTargetPath.

Because prepareWindowedApp still reads the real channelListPath() and opens the real tuner, tests may need that path redirected too. That still needs a look.